When the viewer window runs under a higher display scale, such as QT_SCALE_FACTOR=2, the chart probably comes out blurry: it looks drawn at the logical size and then enlarged. At twice the scale, the window and its snapshot should hold the chart drawn at twice the pixel density. That means exactly the same pixels the movie player produces when it renders its own picture at ratio 2. This keeps charts sharp on high-DPI screens.

Today the view probably paints the player's picture at the widget's logical size, 400 by 300 here, and lets Qt enlarge it to fit the device pixel ratio. A snapshot taken at QT_SCALE_FACTOR=2 is then 800 by 600 but only a blown-up copy. The player can already render at a given ratio through moviePlayer().picture(2), so the view should ask for the picture at the window's device pixel ratio and not scale a 1x picture. I'd rather do that than smooth the enlarged image, because smoothing still loses detail, and reusing the player's own rendering path means the window and the direct picture come out identical. The snapshot path also has to capture at the device ratio, so the saved file is 800 by 600 of real pixels. Resizes and moves between screens with different ratios should trigger a re-render too, and that part still needs a look.

The test should pin this down exactly, and a loose "looks sharper" check won't do. It runs the view offscreen with QT_SCALE_FACTOR=2 on a column2d chart from a small XML. It asserts the snapshot is 800 by 600. It builds the same chart in a WidgetRig at 400 by 300 and renders picture(2). Then it requires zero differing pixels after converting both to RGB32. An exact match is what proves the window isn't scaling.